The C++ sources are not formatted consistently with the project's formatting rules. In this exports file, the continuation backslashes of the WITH_PLAYER macro are padded to a wider column than the macro needs. Some short export wrappers, such as QVSetInCB, QVGetPos and QVGetSize, are broken across lines even though they fit within the line limit. Other files in the tree have the same kind of drift. I want the whole tree reformatted so it matches what the formatter produces, with no change in behaviour, so that later real changes show up as clean, readable diffs.

Right now the WITH_PLAYER macro lines its trailing backslashes up far to the right of its longest line. The QVSetInCB body is wrapped onto a second line, and QVGetPos and QVGetSize are each spread over three lines even though each one-line form fits. The other files show the same problem in both directions. Some constructs are wrapped when they would fit, such as the input callback declarations, InputReadCB, DoInputSeek and LastError in the MPEG module. Others overrun and need wrapping, such as DeInitModule and the texts_ initializer. The backslash padding of the BOOL_EXPORT and QV_EXPORT_LIST macros is also off. This all points to the sources being out of step with the formatter's column limit and alignment settings. It is not a problem specific to one file.

So the fix is to run the formatter over the tree and accept its output, not to adjust lines by hand. Hand edits would drift again and would leave the other files inconsistent. Converting WITH_PLAYER into a function template is not part of this. The macro stays a macro, because this pass is about layout only. Macro backslashes are the one edge case worth watching: they must stay at the very end of each line, or the macro definition breaks. The expected-header byte table in the WAV test also gets exploded into one element per line, which is ugly. A trailing comment or a format-off region might be nicer, but I accept the formatter's result for now.

Nothing here changes tokens, so no new tests are needed. The existing build and test suite should pass unchanged, and that is the check that the reformat did not alter any code.